The terminal front end, the SDL window and the Win32 wait each schedule the periodic tick in their own way. The terminal panel uses chrono time points and durations. The other two do their own microsecond arithmetic for the next due point, for merging missed points and for rounding the wait up. All three mean the same rhythm: a tick every period, with points missed while a phrase plays merged into one tick, so the rhythm does not drift. Keeping three copies in step is fragile. I want all the front ends to share one tick schedule, so their behaviour is the same by construction.

In the terminal panel, `startTimer` stores a per-id `Timer` that holds a chrono period and a `next` time point. The period is clamped to at least 1 ms, and the first due point is one period from now. `dueTicks` compares each `next` with `SteadyClock::now()`. When a point is due, it counts the whole periods missed, moves `next` past them and pushes a single `kTimerEvent`. `pollTimeoutMs` feeds every timer's `next`, along with the escape-sequence deadline while the decoder is holding bytes, through `remainingMs`. That helper rounds up to whole milliseconds and caps the result at 60,000. The SDL and Win32 code do the same merging with microsecond integers and their own round-up. That is the duplication.

I'll replace the per-timer struct with the shared schedule type, so `timers_` maps each id to a schedule. `startTimer` becomes a call to start it with the clamped period, the id and the current steady time in microseconds. `dueTicks` asks each schedule whether it is due at that time. The merging then lives in one place. The terminal still keeps a map, because it can run several ids, while SDL and Win32 keep a single schedule. I keep the `std::max(periodMs, 1)` clamp here. SDL passes the period straight through, so the shared type's handling of a period of zero or less probably needs a look.

The timeout now comes from the schedule's own wait, which is a 64-bit millisecond count. I cap it at the same 60-second limit before narrowing it to int, and name that limit once so `remainingMs` and the timer path share it. The escape deadline stays on chrono and `remainingMs`. One edge case needs checking. The `consider` lambda treats a negative value as "no deadline yet", and the other front ends read a negative wait as "no tick running". If a stopped timer's entry stays in the map and reports a negative wait, the minimum logic could turn a real deadline into -1. I need to confirm that `stopTimer` erases the entry.

Tests should pin down several points. The first tick falls one period after start. A late check yields exactly one tick and the next point stays on the original grid. The wait rounds up rather than down, and a wait of 0 means the tick is due. The terminal's poll timeout is capped at 60,000 ms and is 0 when `noWait` is set.